The Vocaboro console needs to speak its words aloud, and today it has no way to do that. It should be handed a speech service that can be replaced in tests. Tests should then check what the console was asked to say, without any system voice being used.

Right now vocaboro::Program only gets the dialogs, the drive root and the end callback. It builds the console Form1 from the dialogs and the options, so the console has no speech to use. I'll give Program a platform::Speech reference beside the dialogs and store it as speech_. openConsole will then pass it to Form1 along with dialogs_. I'm taking a reference instead of having the console build its own system speech, for the same reason the dialogs work this way: tests can put in a double, and the real main can put in platform::makeSystemSpeech(). One rule matters here: the speech has to outlive the console. In main I'll create the unique_ptr before the Program, so the Program, and the console with it, are destroyed first.

Every place that builds a Program or a Form1 has to change. That includes this companion-windows test, the captions-fit and input tests, the probe console and the console fixture. Each of them gets a platform::RecordingSpeech declared before the object that uses it, which keeps the lifetime order right. The credits tests here only need the new constructor argument, and their behaviour stays the same. The fixture also exposes speech() so later tests can check what was said.